The main window is being split up: the results view, the settings page and the history handling move into their own parts, and the window no longer answers the bold design font query itself. The form-shell font test still calls FontNameBold() on the main window and needs to follow. It should check the bold design font where it now comes from. It should also check that the results summary label actually shows that font, not only that the name is known.

Today fontChoice builds the window through TFormFixture and compares f->FontNameBold() against the expected bold family. In the split, the summary line and its label htlblResult belong to the results view, which takes its fonts from the looks module. So asking the main form for the bold font name is probably no longer possible, and it was never the point anyway. What matters is the font a user sees.

I will read the name from InstalledDesignFonts().Bold, which means including Looks.h. Then I find the TZQHtmlLabel named htlblResult through Control<> and compare its font family, which needs ZQHtmlLabel.h. When boldFont is empty, the design font is probably not installed, and the label keeps a fallback family that the test cannot predict. I guard that case and skip the label check there, unlike the existing window-font branch, which still checks a predicted fallback family when the design font is missing.